Plugins running against this Maya-style host cannot read a plug that holds a "doubleArray" value. MPlug can give back numbers, ints, bools and strings, but not array data. I want that array readable from a plug through the usual MObject and data-function-set route (MFnDoubleArrayData), as in Maya.

Today MPlug's getters such as asString fetch the plug's AttrValue with value(node_, attr_), check its type, set the status and return a plain value or an empty one. An AttrValue of type DoubleArray has no way out to plugin code, because MObject can only wrap a node or a list of component faces. So I give MObject a third shared payload, a const vector of doubles, built through a doubleArrayData factory. I also add kData and kDoubleArrayData to MFn and add the name to apiTypeName. isNull and operator== must now also look at the new pointer. Otherwise a data object would count as null, or two different arrays would compare equal.

asMObject follows the same pattern as the other getters. If the value is missing or not a DoubleArray, the status is kInvalidParameter and the result is a null MObject. If it is a DoubleArray, I move the array from the local optional into a shared const vector. The move is cheap, and it stays valid after later setValue calls on the plug. apiType and hasFn still need a look so they report kDoubleArrayData for this payload, and the function set has to read it. Tests should check that a doubleArray plug gives back the same values with success status, that a plug of another type gives back a null object with failure status, and that two objects equal only when they share the same data.